Several test and source files carry lines longer than the project's column limit, so the formatter check flags them and they are awkward to read side by side. In the allocation-failure test for appending a batch to a DAG, the long instruction literals and the two assertion messages are the worst cases. I want these files brought within the limit without changing what any test checks or how the library behaves.

The test append_leaves_dag_and_batch_unchanged builds six instructions in an array, some of which (the Rz with a 50-character symbol, the 40-character custom gate, the U gate with three parameters) sit on single overlong lines. Inside the loop that allows a growing number of allocations, two ASSERT_EQ calls stream "failure after " plus the allowed count plus " allocations", which also runs past the limit. Nothing here is wrong in logic; the loop still compares state(dag) to before after a bad_alloc, checks the batch still holds 6 entries, then appends and compares against expected. I only need the layout to conform.

For the instruction literals I let the formatter's usual style break them across arguments, keeping each Instruction's contents identical. For the assertions I could have wrapped the stream onto a second line, but the word " allocations" adds nothing a reader needs: the count after "failure after" already tells which step failed. Dropping it keeps each assertion on one line and matches how the other files report a seed. Besides the renamed copies test in another file, the only observable difference is that diagnostic text. The same pass reflows the other test files and the batch and copy sources, where renaming the local SourceOperation from shape to op also shortens lines; none of that should change behaviour. No new test is called for: the existing suites must pass unchanged and the formatter check should come back clean.